The 3MF compactor keeps its own machinery for standing a run of taken vertices or triangles in the tree as one marker element: drawing a random marker name, growing or starting runs, and mapping a marker back to its run. None of this is specific to 3MF, but it is locked inside the 3MF code, so any other reader whose taker skips long runs of small elements would have to copy it. The run bookkeeping should be reusable by any XML taker. The 3MF reader should still produce the same vertices and triangles.

Today `ThreeMF_Compactor`'s constructor draws one random name: a `"\x01"` byte followed by 8 random bytes. It then gives the vertex list that name plus "v" and the triangle list that name plus "t". The static `Extend` takes a parent, a mark, a run vector, a last-value string and the list's new size. If the parent's last child is this list's marker, its value is the last one written, and the last run ends just before the new size, the run grows. Otherwise a new run starts and a marker holding the run number is appended. On the reading side, `ThreeMF_Compact::RunOf` checks the name and reads the value with `ReadInt32`. So the marker name, the runs and the last value are three separate things that every caller has to keep in step.

I plan to bundle these into one class in the XML taker layer, next to `XmlTaker`. It owns its mark, its runs and its last value. `Extend(parent, size)` grows the list, and `Of(e)` maps a marker back to its run. `ThreeMF_Compact` then holds two of them, `vertexRuns` and `triangleRuns`. The separate mark fields, the `Run` struct, `VertexRun`/`TriangleRun`, the compactor's constructor, its `Extend` and its last-value members all go away. Each list now draws its own 64 random bits rather than sharing a prefix with a one-letter suffix. That costs little and means each object stands alone without a shared seed. The `<random>` include moves with the code. I keep the growth condition in `Extend` exactly as it is, so runs split where they did before. A comment or an untaken element between two taken elements still starts a new marker.

For `Of`, I'd rather not depend on the 3MF parse helpers from the XML layer. I'll parse the value strictly myself. It must be non-empty, at most 19 characters, and all ASCII digits, and it must index an existing run. The 19-character cap keeps the decimal accumulation within `size_t`. Whatever else `ReadInt32` might have tolerated (signs, blanks) probably never appears, since we write these values ourselves.

The triangle and vertex readers need to switch to `compact->triangleRuns.Of(...)` and `compact->vertexRuns.Of(...)`, with the type `XmlTakenRuns::Run`. The header comment on the compact form should point to the new class instead of describing the random name itself. Tests should cover several things. Consecutive taken vertices collapse into one marker whose run covers them all. An interrupting comment yields two markers with separate runs. An element carrying the marker's name but a non-numeric or out-of-range value maps to no run. A 3MF mesh read through the compactor gives the same vertices and triangles as a plain tree parse.